Duplicate groups cannot be ranked by how close their members really are, and identical copies are not flagged. The compare stages find matching pairs but mostly keep no count of the differing positions. The engine path has the count only for the unturned picture in its plain form, and the thread path currently drops it. The scoring and identical-file helpers are declared but do nothing useful yet. I want three things: every matched pair to end up with a real count of differing positions, every group member to get a score, and members whose files hold the same bytes to be marked.

Right now this file defines only ScorePercent and GroupScore. The header already promises more: a per-pair counter, CountUncountedPairs, FillMemberScores, ContentHash, MarkIdenticalFiles, and a byte-by-byte SameFileContent. Whether anything else provides them still needs a look, but this is where they belong. I'm also changing the compare side so pairs carry a count from the start. The thread path stops calling CVCompare and uses a count-keeping CountWithinRule. The engine passes the scan's count to AddMatch, but only for variant 0 of an unturned pass. Every other entry arrives with Differing at -1 and has to be counted afterwards.

For the per-pair count I'm replacing CountDifferingVia, which took a via, with PairDiffering. It counts in the first way the pair matches under the parameters, which is what ComparePair reports. When the match options do not ask for the changes pair test, I call fastsimd::CountDifferences directly, passing the pixel count as the limit. That gives a full count rather than one that stops at Allowed, and it stays consistent with the engine's own scan. Otherwise I defer to ComparePair and return -1 when it is not Comparable. Empty bitmaps or differing sizes also give -1. Counts are clamped into int32 because the list stores int32.

CountUncountedPairs maps file names to picture indices and collects the uncounted entries whose two names both resolve to distinct pictures. It sorts them by unordered pair plus Via, so both orders of a pair are counted once and share the result. The work is spread over threads pulling from an atomic index. There are min(pairs, threadCount or UsableCpuCount) threads, and a failed thread spawn simply leaves more for the calling thread. On stop, workers quit and unreached pairs keep -1; the function returns false. A missing ImageObject also leaves -1. I considered recounting already-counted entries for uniformity, but the counts the stages hand over are exact, so I skip anything with Differing of 0 or more.

FillMemberScores resets every member to -1 and then gives each member the lowest count among entries linking it to another member of the same group. That means the closest partner, not the worst. The map keys are string_views into the group names, and the holder's names must still be intact, so callers need to run it before the list is marked used. That needs checking at the call sites.

For identical files, I first stat members and bucket them by size, skipping non-regular files. Only buckets of two or more get hashed. ContentHash reads in 1 MiB chunks with raw open and read, retries EINTR, and honours stop between chunks. It hashes with BLAKE2b-256 and keeps the first 128 bits. I'm dropping SameFileContent and the byte-by-byte confirmation: a second full read doubles the I/O, and a 128-bit BLAKE2b match is taken as equal content. The header comments need to say so. A stop mid-way returns false, leaves earlier groups flagged, and leaves later groups false.

Tests should pin down several things. PairDiffering should return -1 on size mismatch, and a one-way count above Allowed should not be truncated. CountUncountedPairs should give both orders of a pair the same value, leave pre-counted entries untouched, skip unknown or self-pair names, and return false on a pre-set stop. FillMemberScores should pick the minimum and ignore cross-group entries. MarkIdenticalFiles should flag two same-byte files and not flag same-size different-content files or a lone member.